The help text for the three frequency options (frequency, sound speed, elements per wavelength) is written out by hand in both the prepare and check commands. The two copies can drift apart. Each command should still print the same lines with the deck's defaults, from one shared wording.

Right now prepare's usage() builds the --frequency, --sound-speed and --elements-per-wavelength lines itself. It formats geometry::DECK_FREQUENCY with format::general_text and DECK_SOUND_SPEED with format::fixed_text. Check's usage() does the same, word for word, with one difference: after the sound speed default it adds a note about metres versus a model in millimetres (343000). Because the text is copied, a change to a default's wording or alignment has to be made twice. The options are already parsed in one place, companion's read_frequency_settings, so their help belongs next to it.

I'll add a helper to the companion frequency options that returns the three lines. It takes a string_view that is placed right after the sound speed default, inside the parentheses. Check passes its comma-and-continuation note; prepare passes an empty string. I prefer this to a bool or a fixed note because the note text stays with check. With the helper in place, prepare and check no longer need plain_number.h or deck_defaults.h. The header now needs <string_view>. A test should pin that prepare's output keeps "default <freq>)" with nothing extra, and that check's note still sits before the closing parenthesis on its second line.